The client code still carries old naming from an earlier UI framework: Hungarian and MFC-style prefixes such as Dlg_, View_, CMy and C, and lowercase run-together header names like dlg_reportcenter.h. This makes the reports registration code and the rest of the client hard to read and search. The class and header names should follow one readable convention, such as ReportCenterDialog or ReportDesignerView, across reports, admin, app and output. Everything registered with the shell by name, and the ribbon lookup, must keep working after the rename. Behaviour should not change.

The reports registration file includes the report center dialog, the SQL editor dialog and the designer view by their old header names. It registers the designer as a view under the string "View_ReportDesign". openDesigner finds the frame's ribbon by comparing the runtime class name to "CMyRibbonBar". It invokes the "command" slot with kReportDesigner, then takes the last View_ReportDesign child. The renames happen across the client: the ribbon class becomes RibbonBar, and the headers become report_center_dialog.h, sql_editor_dialog.h and report_designer_view.h. So this file has to follow, or it stops compiling.

The compile errors only catch the includes and type names. The real trap is the strings. openDesigner compares metaObject()->className() against a literal, so a missed update would still build, silently never find the ribbon and never open a designer. The literal therefore has to become "RibbonBar", matching the renamed class. I'm keeping the className comparison rather than switching to findChild<RibbonBar*>, because it keeps this file free of any dependency on the app headers; that's a separate decision. The registered view name also changes to "ReportDesignerView", like "HomePageView" in the admin registration. Anything that opens views by that string, such as ribbon or menu tables and saved layouts, probably needs the same update, and I still need to check for it. The command IDs kReportCenter and kSqlEditor stay as they are, as do the permission check and the message texts.

A test should open the report center and trigger openInDesigner against a real MainWindow. It should check that a ReportDesignerView child appears, since that is the only check that catches a wrong className literal. The existing GUI tests also need their type names updated.